The main view controller still stands in the middle of things it does not own. It acts as the halo menu's delegate and forwards every halo choice, dimmed item and trigger to the halo. It relays command-sheet choices to the sheet commands. It also handles the keyboard show and hide notifications itself. None of this logic is the controller's, but each pass-through adds to an already huge class and ties the halo's and the sheets' lifetimes to the screen. I want the halo to hear its own menu and buttons, and the command sheets to reach their commands directly. Behaviour must not change.

Today LumorandeViewController inherits HaloMenuViewControllerDelegate. Its haloMenuDidFinished and haloMenuDidPressDisabledOption only call halo().didFinish and halo().didPressDisabledOption, and haloMenuDidViewSubmenu is empty. didPressHaloMenuButton, didPressBrowserToolBar and didPressLumorandeContextTextMenu are one-line forwards to the halo too. On the sheet side, sheetCommandHandler returns m_sheetActions->handler(), and actionSheet_clickedButtonAtIndex calls m_sheetActions->run. viewDidLoad hands the menu a weak pointer to the controller as its delegate. The controller's member functions are just relay stations.

I'm making Halo itself the HaloMenuViewControllerDelegate. I'll rename didFinish and didPressDisabledOption to the delegate overrides and give haloMenuDidViewSubmenu an empty body. Halo::setMenu will install the halo as delegate. Since Halo lives in a unique_ptr rather than a shared_ptr, the delegate's weak pointer needs an owner to track. I'll give Halo an m_lifetime shared_ptr and use the aliasing constructor with `this`, so the menu stops reaching the halo once the halo is destroyed. viewDidLoad then creates the menu with an empty delegate and lets setMenu fill it in. The halo buttons' action and the document title's touch move into a Halo::registerActions taking a platform::ActionRegistry. How that registration is wired into the controller still needs checking where the actions are registered now. The alternative of keeping the controller as delegate and only thinning the bodies would leave the coupling in place, so I'm not taking it. I also considered making Halo enable_shared_from_this, but that would change how makeHalo owns it.

The sheet forwards go away. Callers use sheetActions().handler(), and each sheet is its buttons' delegate, passing the choice to that handler. The keyboard observers are replaced by m_screenWindow->observeKeyboard(), so keyboardWillShow and keyboardWillHide leave the controller. Their bodies have to live on the window side, which I need to verify. The test harness MainScreenUnderTest must call halo().haloMenuDidFinished, halo().haloMenuDidPressDisabledOption and sheetActions().handler(). It also needs browser/CommandSheet.h included, since the handler type is no longer declared through the controller.

Tests should pin down a few things. A halo command pressed through the halo still runs. A dimmed translation language still explains itself. A sheet choice through the handler still runs its command. After the halo is destroyed, a late menu callback must not reach it; I'll check that the weak delegate expires when the halo goes.